Showing a job title in the job skills panel looks up the title's row by searching the whole list, even when that title is already the current entry. This costs time on every record shown. Finding the row should be quick when the key is the current one.

Today `select` in the keyed list helpers already has a shortcut. It reads `db::lists::currentIndex`, compares `keyAt` for that row with the key through `sameKey`, and only falls back to `indexOf` on a mismatch. `JobSkillsPanel::showJobTitle` needs the row too, to look up the stored title, but it calls `keyed::indexOf` directly, so it always searches the list. I pull the shortcut out into a new `rowOf(list, key)`. `select` then uses `rowOf` and behaves as before, and `showJobTitle` calls `rowOf` in place of `indexOf`. I keep it separate from `select` because the panel only wants the row and should not set the current index. Copying the comparison into the panel would make two copies of the same rule.

Edge cases: if the current index is -1, `keyAt` probably yields an invalid key. `sameKey` then has to reject it so that `rowOf` falls back to `indexOf`, which still needs a look. A missing key should still give -1. A test should show that `rowOf` returns the current row when its key matches, the searched row when it doesn't, and -1 for an absent key. It should also show that `select` still returns false in that last case.